The search panel over the main window is handled only as a bare panel. It cannot be opened on a chosen source (library or catalog), and it does not close when keyboard focus leaves it. Its height also never follows its results. The "Search" commands should be able to open it on a given source. It should focus the field, size itself to its results, and close on Escape, after a played result, or when focus moves elsewhere.

Right now `showSearch()` in MainContentView shows, raises and focuses the panel, then calls `placeOverlays()`. `closeSearch()` hides it one event-loop turn later through a `QTimer::singleShot` guarded by a QPointer. None of this knows the SearchViewModel. Nothing picks a source, the view model's `showsSearch` is never kept in step, and nothing reacts to focus leaving the panel or to the results changing height. I'll move all of that into a SearchWindow object that owns the SearchView inside `searchPanel_`. The header then only holds a `SearchWindow*`, exposes it through `searchWindow()` for tests, and forwards both calls to it. `showSearch` takes an optional `SearchPickerSelection` that defaults to nullopt. Because of that parameter, the toolbar button's connect has to become a lambda and can no longer use a member pointer.

Edge cases: two close requests in a row must still collapse into one deferred hide. Showing the panel while it is already visible must not attach it again. A focus change to a widget inside the panel must not close it. Tests should cover several things: the field has focus after `showSearch()`, the initial panel height is the field height plus two insets, the panel grows as sections arrive, and the sections come in the expected order.